GridPoint still uses capitalised coordinate members (X, Y, Z) while the rest of the codebase is moving to lower-case, descriptive member names. This file's footprint computation needs to follow the renamed coordinate fields so that it reads consistently and keeps compiling alongside the other updated files.

FootprintOf walks every grid point of a part. It takes the largest planar radius from hypot of the X and Y members. It tracks the lowest and highest Z plus the part's z_offset, seeded from the point at (1, 1). The point type's members are becoming x, y and z, and other fields are also being renamed, for example row_count, column_count, pitch, major_dia and nominal_length. So these accesses have to switch to the lower-case names, or this file probably stops building.

This is a purely mechanical rename. The loop bounds, the seeding from at(1, 1), and the min/max/hypot logic stay exactly as they are, so footprints should come out identical. I am not adding compatibility aliases, because the goal is one naming style. Other users of GridPoint still need a search for leftover capitalised accesses. Existing footprint tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.